When a property manager is unregistered while the property window is loaded, the window's callback keeps listening to it. It also still lists that manager's property sets and its holder counts. The window then reports sets that no longer exist and may touch a manager that is gone. Removing a manager should leave the window aware only of the managers that remain.

Today `PropertyWndCallback::attach` walks every manager, records its sets in `known_sets_`, and counts holders per set in `holder_counts_`. It then adds itself as a listener. `PropertyWnd::remove_property_manager` only forwards the removal to the loaded window interface, and returns early if loading was never attempted. Nothing in the callback undoes what `attach` did, so a removed manager's sets and holder entries stay behind along with the listener registration. I want the callback to drop the listener, erase every known set whose `manager()` is the departing one, and erase holder counts keyed by such sets. `remove_property_manager` should do this first, before the `load_attempted` early return, so that the cleanup happens whatever the load state, for any non-null manager.

While I'm here, a holder can report a null `properties()`. Counting it would insert a null key into `holder_counts_`, and the new erase predicate would dereference that key through `manager()`. So both `attach` and `on_holder_added` should skip null sets. The test should register an extra manager after the window is shown and check that the plugin hears `manager_added`. It should check that the property count grows and that a live holder on the new set counts as one. After unregistering, it should check `manager_removed` and that only the original set names remain.